Reading a JSON string's text is moving to a borrowed view, so there is no copy on every access. Code that builds its own owned text from a string value, such as node names, item text and labels, must keep compiling and produce the same text as today.

Today `item_node_name` and `item_text` pass `value.as_string()` straight into a `std::string` result, either through a conditional with `json::write_json` or through a direct return into `std::optional<std::string>`. That works only while `as_string()` yields something that becomes a `std::string` implicitly. Once it probably returns a `std::string_view`, neither form compiles. Converting from a view to a string is explicit. In the conditional, the common type could also fall to a view of the temporary that `write_json` returns. So at each site I wrap the string branch in `std::string(...)`. The copy happens at the point where an owned string is wanted, and both branches stay `std::string`.

I could instead keep an owning accessor beside the view. But that would keep the hidden copies the change is meant to remove, so I convert at each call site. The same pattern appears in many other places: titles, units, labels, pack reading and tests. Each needs the same treatment, and the rest of the project still needs a search for callers I haven't touched.

Behaviour should not change. A string item still gives its text, and a non-string item still gives its JSON text, or in `item_text` a decimal integer for a number and none otherwise. Tests should pin down both branches.